Two e2e test helpers, the Desktop struct and the Session class, each hold an identical copy of the "start a child or fail and abort" logic. The duplication should be gone: one shared place should start a child with the base environment plus extra variables, report failure to gtest, and end the test.

Desktop::start and Session::start do the same thing today. Each copies its stored environment, appends extra_env, and calls Child::start. If that returns an error, they call ADD_FAILURE with the error and then std::abort, because the rest of the test would otherwise wait on a child that never started. The only differences are names: the member holding the environment, env in one and env_ in the other, and the local copy, all in one and env in the other. I want this logic in the shared gtk_e2e helper file, next to app_environment and pixel, declared in the header after Child with a comment on why it aborts.

The helper takes the base env by value, since it has to build a combined vector anyway, and takes argv and extra_env by const reference. The two start methods can then take const references and just forward to it. Their default of an empty extra_env stays, and the header declaration gets the same default. Because the helper file now calls ADD_FAILURE, it needs to include gtest/gtest.h. Behaviour does not change: same message on failure, same abort. The existing tests that start children already cover it, so no new test is needed.